When a PGN game is read and written back out, its side lines and move marks such as $1 are silently dropped, so annotated games lose information. Variations whose moves can all be played, and the common move marks, should survive a read-and-write round trip.

Today the reader throws annotation away: on '(' it calls SkipVariation and discards everything up to the matching close, and on '$' it just steps over the digits. Comments are kept, but only once a move exists, since Comment returns early when game.moves is empty. So in the test that reads a sample game, "1. e4 $1 e5 (1... c5 2. Nf3)" comes back out as plain "1. e4 e5". I will keep the position before the last move read, so a variation can be replayed from that position and kept as the last move's first variation only if every move in it plays; otherwise I drop it, as now, rather than keeping a partly broken line.

For marks I only keep $1 to $6, attached to the last move. The first mark wins, and the parsed number is capped at 1000 so long digit runs cannot overflow. A comment before the first move goes to the game's start comment instead of being lost. The writer probably also needs to emit marks and variations, and that still needs a look. The test should pin the exact written text: "$1" after e4, the variation in parentheses, and the line breaks, which move because the text grows.